The noise-zone header declares the helper that builds a map's clipping region from the document settings, which ties mapping code to settings it does not otherwise need. That helper belongs with the rendering code. Separately, a clipping ring with a NaN or infinite vertex can corrupt the region decomposition. Such a ring should simply bound nothing.

Today the header declares MapClipRegionOf(const CTessarixSettings&), which returns std::optional<ZoneClipRegion>. Because of that, it forward-declares CTessarixSettings and includes <optional>. Deciding when a clip region applies (picture modes, polylines, clip target, map-boundary polygon) is a drawing concern. So I will move the declaration to render/MapClipRegion.h and drop the forward declaration and the <optional> include here. I keep ZoneClipRegion in this header, since it is a plain geometry value, and update its comment to point to where the map's region now comes from. The two callers that use the helper get the new include. Whether the definition still sits in a mapping source file needs a look.

In DecomposeRegion, CollectEdges takes every ring as given. A NaN coordinate breaks the ordering the slabs rely on. Dropping only the bad vertex would silently change the ring's shape, so I skip any ring that has a non-finite coordinate. I will add a test where a 4×4 square sits beside a ring containing a NaN under OddEven, and the result must be exactly the square's area of 16.